When a window shows scrolling text beside a list, the Up and Down keys scroll the text instead of moving the list selection. The user cannot move through the list with the arrows. Such windows should leave the arrow keys to the list and page the text with PgUp, PgDn, Home and End only.

Today ScrollText::keys() is static and always returns Down, Up, PgDn, PgUp, Home and End. FormWindow::build registers every one of them as a form hot key whenever scrolling_ is set. So the form takes the arrows before any list in the window gets them, and ScrollText::key moves the text by one line. That is fine for a window that is mostly text. It breaks a window where a list should follow the arrows.

I'll make the choice per instance. ScrollText takes an `arrows` flag in its constructor, defaulting to true so current callers behave as before. keys() becomes a const member that leaves out Up and Down when the flag is off. FormWindow::scroll_text passes the flag through, and build asks scroll_->keys() rather than the static function. key() also has to return false for Up and Down when the flag is off, so nothing else that forwards keys to it can scroll the text. The flag is read only when the ScrollText is first made, because later calls keep the existing object. A test should check that without arrows keys() has no Up or Down, key() refuses them and leaves top_ as it was, and paging still works.